Every image-format driver test file declares its own copy of the same fixture: make a scratch folder, remove it afterwards, build paths inside it, and run the end-to-end binary there. The copies drift and every new driver test needs another one. Driver tests should share one fixture with the same behaviour.

Today StretchDriverTest and DecodeDriverTest each hold an identical fixture. SetUp calls fixtures::MakeScratchFolder with a per-file label ("stretch", "decode"), TearDown removes the folder, Path joins a name onto it, and Run calls fixtures::RunE2E with MIRELAN_E2E_BINARY and the folder as working directory. The only difference is the label, which is a poor reason to copy the whole class. I will move this into a shared DriverTest in tests/imageformats/DriverTest.h, in namespace img::testing next to the image-file helpers. Each test file then declares an empty subclass, so the TEST_F names stay the same.

The namespace needs care. Inside img, an unqualified testing:: resolves to img::testing, so the stretch file can write testing::DriverTest. For the same reason the header must derive from ::testing::Test. The per-file folder label goes away, so I still need to check how the shared fixture keeps scratch folders distinct, probably by using the running test's name. Other driver test files probably hold the same copy and should be switched too. The existing tests are the check: they should pass unchanged, with Path and Run behaving as before.